Exporting a large chart to memory costs far more than it should. BinOut for BMP and PCX and PictureData let their byte arrays grow and copy as they fill. PictureData builds a whole BMP and then copies everything after its 14-byte header. The PCX export makes another copy of the kept bitmap first. For an 8192 × 8192 chart, that is several times the output size held at once. I want these arrays sized once, at their final length, with bytes identical to today's. SaveToFile must also keep working when the target is a device or FIFO such as /dev/stdout: it should stream into it and leave it in place.

Today BinOut creates a MemorySink, calls Encode and takes the bytes. Nothing tells the sink how much is coming, so its vector grows by doubling. Each step briefly holds the old and new blocks and copies between them. PictureData is worse: it encodes a full BMP into a sink and then builds a second vector from offset kBmpFileHeaderBytes to the end, so the DIB exists twice. The itPCX case in Encode builds a TPCXImage and calls Assign(FBitmap), which probably copies the whole bitmap before any byte is written. On a 24-bit 8192 × 8192 chart, each of these costs hundreds of megabytes.

BMP's length follows from the bitmap's size and format. I'll reserve BmpFileSize(FBitmap) in BinOut and CopyToClipboard, and PictureDataSize for the DIB. PictureData should then write the packed DIB directly through a WritePictureData, not by slicing a BMP. PCX uses run-length encoding, so its length can't be computed from the dimensions. A counting pass of the encoder (PcxFileSize) costs CPU time but no output memory, which beats holding the result twice. For PCX output I'll call a free WritePcx(FBitmap, sink) that produces exactly what TPCXImage would, without the image's own copy. PNG, GIF and JPEG have no cheap way to know their size in advance, so they keep growing as they write. The now-unused kBmpFileHeaderBytes constant can go.

The risk is that the bytes drift. The test should run over pf4bit, pf8bit and pf24bit, with a width of 403, which is odd and not a multiple of four, to exercise row padding. It should check three things for each format:
- capacity equals size for the BMP, PCX and DIB arrays, which proves they were sized exactly once;
- the DIB still equals the BMP from offset 14;
- the PCX bytes equal what a TPCXImage assigned the kept bitmap writes into a MemorySink.

The first and last checks pin the counting pass and WritePcx to the existing encoder. A benchmark should measure extra memory per output, both through operator new and as resident-set growth, against a target of about 1.1 for these three formats.

For files, SaveToFile must not replace a device with a regular file. A FIFO in the temp dir stands in for /dev/stdout. A reader thread reads it while SaveToFile writes a PNG. The test then checks that the received bytes match BinOut(itPNG), that the path is still a FIFO, and that the directory holds only that one entry, so no stray temporary file is left. This needs sys/stat.h for mkfifo and <thread>. I still need to check how pv::SaveToFile opens its target, since writing through a temporary file and renaming it would break this.

One more fix in the extension test: the "C:\\a.b\\file" case is only a file name with backslashes on POSIX. On Windows it is a real path, so there I'll use "a.b\\file" under the temp dir and create the a.b folder first. The point stays the same: a dot in a folder name must not decide the format, and the result is BMP.